The editor has many commands, spread across menus, toolbars and keys, but no quick way to find one by typing part of its name. We want a searchable command list, opened from Edit > "Search Commands..." or with Ctrl+Shift+P or F3. It should run the chosen command, and show greyed commands with the reason they cannot run.

EditorWindows is the struct that holds the state of editor windows and dialogs such as the help windows, the shortcut overlay, the game settings draft, the array dialog and the messages filters. The command registry already lists every command with a label and availability. A search window needs its own state, such as the typed text, the selection and probably the recent list, and that state has to live somewhere that lasts across frames. Giving it a member here, next to the other window states, follows the pattern already used. It also lets the registered command open it through windows_.commandSearch and lets the Editor expose it through an accessor for tests. For this I include the header that declares the search state.

Other parts must change along with it. A new "edit.search_commands" entry goes into the Edit menu. It takes the separator that "Preferences..." used to have. Both chords are scoped Anywhere. Tests should check a few things. Fuzzy queries like "lpct" must put "mesh.loop_cut" first. Unavailable commands must show their reason, such as "Enter Edit Mode first (Tab)". Running a command through the search must give the same document change as running it from the menu or its key. The UI sweep should also open the popup with every command listed and check it.